The public ILS entry points (method 3 and its variant, method 4) run until their time limit, and callers have no way to end them sooner. Internal code works around this by calling the generic method runner with hard-coded method numbers. Callers should be able to ask either search to stop early.

Right now run_vrp_ils and run_vrp_ils_variant take only the input document. They forward to run_vrp_method with method 3 or 4, a null third argument, and no stop request. The document-solving helper `solved` needs early stopping, so it skips these wrappers. It keeps its own constants k_plain_search_method and k_variant_search_method and calls run_vrp_method directly. That duplicates the method numbers in a second place, and the named entry points become less useful than the raw runner.

I'll give both entries an optional `const std::atomic<bool>*` stop_request that defaults to nullptr and pass it straight through to run_vrp_method. Existing callers keep compiling, and a null pointer means "run to the time limit". After that, `solved` can pick run_vrp_ils or run_vrp_ils_variant based on solves_with_plain_search and drop its two constants. The header probably needs `<atomic>` included, which still needs a look. A test should check three things. A flag already set returns promptly with a valid document. A null flag matches the old behaviour. `solved` still sends the plain and variant cases to methods 3 and 4 respectively.